The model-based sync test's concurrent-writer step doesn't exercise the race that matters. Today another computer writes a random path on the server right after the listing. That path is often one the run never uploads, so the "file changed on the server since the listing" guard on uploads is rarely reached. The step should instead collide with the run's own first upload: the server file changes between the plan and that upload. The generator, the checks and the shrinker need to stay consistent with this step and with the engine's recheck of new files, which now wants to know when the run started.

Right now `ModelRemote` takes an `afterListing` callback and fires it once, at the end of `listRecursive`. `runOnce` uses it when `step.serverWriteDuringRun` holds an index into `kPaths`: it builds a fake write `Step`, writes that path on the server and records the content in `writtenDuringRun_`. The path is drawn at random by `generateHistory`, so it is independent of what the plan transfers. Most of the time the write is simply a new server change for the next run, and `uploadIfUnchanged`'s refusal to replace a file written since the listing is almost never tested.

I'll move the hook into `uploadIfUnchanged` and make it one-shot through `std::exchange`, as before. It gets the remote path being uploaded, so the harness writes exactly that file on the server just before the upload is attempted. The step becomes a plain bool, `serverWriteBeforeUpload`, because the path is no longer chosen up front. A run with no uploads makes it a no-op, and that is fine. Firing in `download` or after the listing would be the obvious alternatives, but only the upload path has the "unchanged since listing" contract I want to probe. `write` has to accept a side, a path and a sameContent flag directly, so I'll split it into an overload and keep the `Step` form as a thin wrapper. The callback passes `sameContent` false so the content always differs.

The checks need adjusting. If another computer wrote during the run, the next run legitimately has work to do, namely that file. So `secondRunIdle` is skipped for such a step, while convergence is still checked. In the `unreadableKeepsAll` check, a file missing afterwards whose content was set aside by `discard` (probably what `discarded_` collects) wasn't deleted by the engine, so it must not be reported.

The engine side changed too. Journals no longer carry `recordedAt`; each racy entry keeps its own `racyRunStart`. `RacyRecheckContext` gains an optional `runStarted`, and new files on both sides with the same size and a recent common second are compared by content only when that start time is given. Both `planNext` and `runOnce` must pass `kEpoch + time_`, or the model would never exercise that comparison.

`sameSecond` also needs tightening. The struct now says a same-second step always has a sync next to it, because two writes in one second with no sync between them aren't something the engine could distinguish or needs to. The generator should only set it when the step or the one before is a sync. The shrinker drops and simplifies steps, so it can produce a history that breaks the rule. `stillFails` should reject such candidates with a small `keepsTheSecondRule` check: no `sameSecond` on the first step, and a sync on one side otherwise. The simplification that cleared `serverWriteDuringRun` now sets the bool false, and the "nothing changed" comparison and `describeHistory` text follow the rename.

For testing, I'll pin down that a history where the first upload's file is rewritten on the server keeps both versions and converges on the final complete run, with no `noVersionLost` failure. Random histories with `concurrentWriters` and `sameSeconds` should still pass every check. A shrunk failure must never contain a same-second step without an adjacent sync.